The text-criterion dialog keeps private copies of logic that the other criterion dialogs also need: which layer fields to offer, how to fetch a field's distinct values (with the 100-value cap and its "too many" message), how to sort those values for a reader, and the whole sequence of opening the criterion file, checking for an edit session and running the computation. These copies can drift apart and behave differently from one dialog to the next. The dialog should use the shared behaviour, and what the user sees, including error reporting, should stay the same.

Today frm_CritereTexte does everything itself. In Lst_shapes_MouseUp it walks the feature class's fields. Text fields go to Lst_fields. A hard-coded list of reserved names is skipped. When CheckFields is unchecked, every other field goes to List1. When it is checked, only numeric fields whose statistics fall within 0 to 1 go there. Lst_fields_MouseUp builds a statistics object capped at kValueLimit, shows kTooManyValues when the count is over it, drops nulls, and inserts each value through InsertSorted using a QCollator built from CollationLocale. cmd_go_Click opens the criterion file, validates it, resolves the layer, refuses to run during an edit session, fills a CriterionRequest with the feature class and paths, and calls ComputeCriterion under a CriterionFileGuard.

All of this is generic criterion plumbing, not specific to text criteria. The field listing, value listing, value ordering and run orchestration are being gathered into shared pieces: ListLayerFieldsInto, ListFieldValues, ValueOrder and RunCriterionComputation. The dialog should call those instead of keeping its own copies. I am not making the dialog hold a QCollator and simply reuse the shared helpers around it. Collation belongs with value ordering, so the dialog will hold a ValueOrder, and InsertSorted will compare through m_order->collator(). The header swaps its QCollator forward declaration for ValueOrder.

Partial failure needs care. The old loop added items one by one, so an exception mid-way left the fields already listed in both lists, and the error carried marker "9" or "10". To keep that, I collect into a FieldLists, and in a catch I still add whatever was gathered before rethrowing. I also copy the listing's numeric marker into the string marker that the outer handler reports. Whether those numbers read exactly like the old "9"/"10" depends on how the listing sets them, and I still need to check that. The value list now arrives ready-made, so I append it in order. That relies on ListFieldValues returning values already sorted and without nulls, which I should confirm.

For the run, RunCriterionComputation takes the layer path, name, index, the request and the marker. It owns the criterion file, so the local CriterionFileGuard and its close() in the catch go away. An edit session now comes back as RunOutcome::Editing. The dialog then drops the busy pointer and shows kTextEditing as before, after the progress bar has been hidden. The request no longer carries the feature class or paths. Since featureClass is no longer a local, refreshing Lst_fields afterwards re-resolves document, focus map, layer and feature class through Require.

While wiring this up, I notice that Require in the run helper takes the shared_ptr by const reference and returns a reference to the pointee. Its callers pass temporaries such as application.GetDocument(), so the only thing keeping the object alive is whatever else holds it. I'll have it take and return the shared_ptr by value, and switch its callers to holding those pointers.

Tests should pin down several things. The fields offered with CheckFields on and off must match the old behaviour: reserved names excluded, and only numeric fields within 0 to 1 when checked. More than 100 distinct values must still show the message and leave the value list empty. Values must be collated, with nulls absent. An edit session must show the editing message and leave the criterion file closed. A failure midway through field listing must keep the fields already listed and report a Debug marker. After a successful run, Lst_fields must again list only text fields.